When a TCP serial peer closes or resets the connection during the handshake, the console check prints "Communication error" but never says why. The user can't tell a vanished network peer from a mount that answered badly. The reason the system gives should be printed on standard error, the same way the reason for "Cannot open port" already is.

Today the status sink writes each status line with its millisecond stamp. Only for StatusCannotOpenPort does it call reportOpenFailure. That function takes the reason from platform::serialOpenFailure and writes one escaped line on standard error, stamped like the status it explains. The engine now has a port-failure path: handlePortFailure reports StatusCommunicationError at once when a read fails mid-handshake. The network layer probably records something like "connection closed by the peer" in that same failure slot. So the cheapest fix is to send StatusCommunicationError through the same reporter and rename it reportPortFailure, since it no longer covers only opens. I'd rather reuse one reason source than add a second channel.

Edge case: a communication error from a refused write may leave that slot holding nothing useful. I need to check that the reporter still prints nothing in that case, as I assume it does for an open failure with no reason. I'll also check what serialOpenFailure returns after a read failure. The console test should pin down both the closed and the reset peer: exit code 1, the status sequence, a finish well under 5000 ms, and the line "merlintest: tcp://…: connection closed by the peer" on standard error.